Our record reader has only been checked against records written by our own test fixtures. It should also compute a matching digest for a record saved by Qt's JSON writer. Otherwise genuine records might be reported as changed.

The current tests show the reader recomputing a SHA-256 over the record and reporting `sha256Matches`. It returns false when the content has changed. What nothing pins down is whether our canonical form agrees byte for byte with Qt's compact JSON. Qt escapes quotes, backslashes and tabs in its own way. It writes null, and it prints numbers in forms like 1e-04, 1000000 and 1.4880000000000024. If our serializer normalizes any of these differently, a file Qt wrote and digested would show as tampered.

The way to cover this is a fixture, qt-written.json, in the records test directory. It needs to contain exactly those awkward values and a digest that Qt computed over its compact output. Hand-building such a string in the test would risk repeating our own assumptions. The test should check that the digest matches, that an operator name with escapes decodes exactly, and that a null `before` reads as std::nullopt and not as zero. If it fails, the number or string formatting in the reader probably needs adjusting.